The native-lookup tests for the project index have several statements that run past the project's configured line-length limit. Examples are the guard script path assignment in the fixture setup, the late Bare.cpp write in PackageWithoutCppFoldersResolvesNothing, and the line lookup and final unknown-file check in CallAtPositionNamesTheLiteral. These make the file fail the formatting check and read differently from the neighbouring C++ index tests. The file should be wrapped to the house style so the formatter reports nothing. What every test checks, and how, must stay exactly the same.

Right now the file is functionally fine but not formatted. Four statements are too long. One is the fixture assignment of mGuardPath from mTree.WriteScript for Guard.uc. Another is the mTree.WriteFile call that creates Bare/Src/Bare.cpp after the first lookup fails. The third is the computation of line from lines.indexOf on the AISetEventCallback text. The last is the EXPECT_FALSE around FindEventManagerCallAt with "Unknown.uc". All four were probably written without running the formatter. The C++ index tests being reworked alongside have the same problem and get the same treatment, so this file should follow suit.

I want the exact layout the formatter itself produces, not a hand-picked one. Otherwise the next formatting pass would just churn the lines again. For an assignment whose right side fits on its own line, that means breaking after the equals sign and indenting the expression. For a call whose arguments overflow, it means moving the second argument to a new line aligned under the first. For a macro wrapping one long call, it means breaking right after the opening parenthesis. I could shorten lines in other ways, such as pulling the string literals into named locals or renaming the member. I reject both. They change the wording of the tests for no reason other than length, and they make the change look like more than a reflow.

The one thing I have to be careful about is the string literals. The line number in CallAtPositionNamesTheLiteral comes from an exact match of the indented AISetEventCallback line in kGuardScript. The callback column is found by searching that same line for OnAlarm. So the literal passed to indexOf must stay byte-for-byte identical, including its leading spaces. The same goes for the C++ text written into Bare.cpp and the script text passed to WriteScript. I will only move whole tokens between lines and never split or touch a literal. That leaves the fixture paths, the line and column arithmetic, and every expectation, such as end being callbackColumn plus six, exactly as they are.

No production code changes for this file, and no test needs to be added or altered in what it asserts. Verification is straightforward. The formatter run over the file should report no further changes. The ProjectIndexNative suite should build and behave as before. That includes the check that a folder created after the first lookup is still not listed until the index is cleared.